The map window has no working measuring tools. The ruler and radius buttons sit on the toolbar, but the map never shows a radius circle. Clicking on the map does nothing for them, and no balloons, ruler line or circle are drawn, not even on the OpenGL surface. Users need to measure distances and draw a radius around a point straight on the city map. These tools should work with the mouse in both renderers, follow the city as it opens and closes, and get out of the way when Escape or a right click is pressed.

Right now the motion host's Radius() always returns an empty RadiusCircle, and a comment says the radius tool is not built yet. The main window already owns the city lifecycle. FormCreate builds the TMap and calls map->CityLoaded, timStartTimer applies the GL surface and does the first redraw, and FormClose releases the renderer and the map. So the tools object should live on TfrmMain as a unique_ptr. I'll build it in the constructor right after WireMapImage, and give it the same lifecycle calls. CityLoaded runs once the new map exists. MapShown runs after glMap->Apply in the start timer. CityClosed runs in FormClose before motion and map are reset, so the tools can drop whatever they hold of the city while it is still alive.

Radius() should then return tools->Circle(), with a null check on frm_.tools that falls back to an empty RadiusCircle. That way the adapter stays harmless if it is ever asked before the tools exist. I'd rather expose the circle through the tools than copy its state into TfrmMain. The tools also need private access to the form's widgets, hence a friend declaration in the header.

The mouse handlers in the other source file also need to feed Press, Move, Release, Click, Hover and Leave to the tools, with CloseRuler on Escape, on a right click and when scale mode starts. The GL switch should paint the map's ruler, radius and balloon drawers as overlays. The table for the control walk treats btnMeas and btnRadius as toggles, and the ruler's modeless window needs walking too. A GL test should place a radius with the button and two clicks, check that Circle() is visible, and check for the lime centre handle pixel in the grabbed framebuffer.